Two things on the main window leave the user guessing. When the board wants a password and polling is on, it answers K:0 again and again, and nothing in the output says what that means or what to do. A running log also gives no sign that it is running: the title and the output menu look the same as when no log is kept. I want the output to say once that the board wants a password and that K with the password must be sent, even while polling repeats K:0. While a log runs, the title should say so and the menu entry should name the file. The tests should cover both.

The password test in StandInTest currently ends by checking that the overview's status line mentions the password and that the output stays empty. I am extending it: polling is switched on and the test runs until 12s. The board should answer K:0 at least six times, and the explanation line "*** Das Board verlangt ein Kennwort: K und das Kennwort senden ***" should appear exactly once. The main window side does this with a flag that is set the first time a K:0 reply arrives for a command that does not itself start with K. A user who is already sending the password is therefore not told to send it. Polling cannot repeat the hint either. When the flag gets reset still needs a look. That is why the test counts the line exactly rather than checking only that it is there.

For the running log, the title now reads " – Mitschnitt" while the log is active and falls back to " (Mitschnitt beendet)" only after a failure. The menu entry becomes the end text plus the file name in brackets. To test this properly, ALogThatFailsEndsWithALineInTheOutputAndPollingGoesOn should start the log the way a user does. It answers the file dialog with the path, chooses RunningLogAction from the menu, and runs Handle(). Calling StartRunningLog directly would skip the menu and title update that I want to pin down. Right after the start, the test checks that the title reads "… – Mitschnitt" and that the entry reads "Mitschnitt beenden (log.txt)". The later checks stay the same: the end line appears once, the title shows the failure, and the entry goes back to "Mitschnitt starten …". The expected dialog count rises from 1 to 2, because the file dialog now counts alongside the polling prompt.

The log file now begins with a header line. The lost-link test expects it to start with "# Skarvel-Mitschnitt, Board 127.0.0.1:". So the start writes two lines instead of one. TestAppend currently fails, or hangs, from the second call on, which would now hit the header's companion line during the start itself and break the start. I change the test to let the first two calls through. From the third call on, a call fails when Failing is set and otherwise waits on HangRelease. Doing both checks inside a single counter test keeps the failing case and the hanging case on the same threshold, so they cannot drift apart.

The hanging-log test uses the same TestAppend. With the new threshold, its first hang comes one write later, and that test should still be checked against it.